Several lyric-related tests and sources have lines that run past the project's formatting column limit, so the formatter flags them and the style drifts. I want them wrapped to the formatter's layout without changing what the code or the tests do.

In the SoftKaraoke round-trip test, the loop that compares the reopened song's lyric entries with the session's puts each EXPECT_EQ on one very long line. Each line indexes Lyrics.Entries()[i] on both sides and appends << i so a failure names the index. That exceeds the column limit. The same long-line pattern shows up in other tests that walk song.Lyrics.Entries(), so this is a sweep across files, not a one-off.

I could shorten these lines by binding local references to the two entries. That would mean restructuring the test, though. I prefer a layout-only change that matches what the formatter produces: wrap the second argument under the first and put << i on its own continuation line. The comparisons, the index in the failure message, and the Count() bound stay exactly as they are. The only check is that the test still passes unchanged and the formatter reports nothing left to fix in this file.